Nothing in the test suite checks that asking an argument list for the current platform's V1 syntax resets it to the Unix flavour after another flavour, such as Win32, was picked. A test should pin this down so a regression in that reset is caught.

The V1 tests already cover Unix splitting at whitespace only and Windows handling of quotes and backslashes. None of them covers SetArgV1SyntaxToCurrentPlatform. Its expected result depends on the platform. The test comment states that the current platform's flavour is the Unix one, so I build on that premise. Starting from a fresh default list would prove little, because it might already be Unix. Starting from Win32List() and then switching shows that the call really overrides an earlier choice.

The input needs to tell the two flavours apart. A quoted group with a space inside, "\"a b\" c", gives one argument "a b" under Windows rules. Under Unix rules the quotes stay literal and the text splits at the spaces into "\"a", "b\"" and "c". The test asserts that AppendArgsV1Raw succeeds and compares the exact strings, so any leftover Windows quote handling shows up. The test sits beside the other V1 flavour tests, next to the Windows case.